The NASEM animal-definition dialog still goes by the cryptic name NRDCATLE_NASEM2021, and so does the header it lives in. That makes the code and the tests hard to read and search. Give it a descriptive name, and change every file that uses it, including this ration-entry test, so the build still works.

This test file includes the dialog's header by its old path, models/nasem/ui/nrdcatle_nasem2021.h. In defineAnimal it also casts the ModalDialog to NRDCATLE_NASEM2021 before pressing OK and returning RESULT(). The dialog is being renamed to NasemAnimalWindow, and its header to nasem_animal_window.h. The sample window, the shared fixture helper animalDialog, the evaluation tests and the dialog's own tests all change with it. Once the old name is gone, this file will not compile unless the include and the dynamic_cast change too.

The fix is a plain rename, with no compatibility alias left behind, so no reference to the old name can remain. The cast target has to match the concrete type that NasemSampleWindow::animalDefinitions builds. If it doesn't, the dynamic_cast to a reference throws. No new tests are needed. The existing ration-entry tests should still pass, with the dialog confirmed through okButton().